One-sided outlines (lines or points drawn only for the front or only for the back of the faces they belong to) pay for a per-segment face test on every draw. They do so even when the result is the same for the whole batch. In a parallel (orthographic) view, a flat or gently curved batch often faces entirely toward or entirely away from the viewer. Such a batch should then be skipped outright, or drawn as ordinary lines without the side test. Perspective views and batches of mixed facing must look exactly as they do now.

Today TGpuSegments fixes its look once in the constructor. Sides is 0 for both sides, otherwise GL::FRONT or GL::BACK. Every Draw passes that fixed look to DrawRange. For a one-sided batch, DrawRange always binds the face-corner buffer, points the face attributes and lets the line program decide per instance whether the face turns the wanted way. Nothing in the draw path looks at the view to see whether that per-instance decision could ever come out differently across the batch. PointSegments also always points the previous and next neighbour attributes, although only wide lines, drawn as triangle strips, read them.

My plan is to summarise each one-sided batch once, at construction, as a cone of face normals. The cone has an axis and a half-angle such that every face normal lies within the half-angle of the axis. Each segment's face is the triangle of its two endpoints and its face corner in batch.Faces. I take the unit normal of that triangle in double precision and sum the normals to get the axis. The half-angle is the arccos of the smallest dot product with the axis. At draw time, the eye that EyeOf derives from the clip matrix tells me whether the view is parallel: its w is essentially zero relative to its direction. Only then does every face see the same view direction. A perspective eye is a point, each face sees it from a different direction, and the cone alone says nothing, so I return FRONT_AND_BACK. If the angle from the view direction to the axis plus the half-angle stays below a right angle, every face is front-facing. If the angle minus the half-angle exceeds a right angle, every face is back-facing. I keep a margin of 1e-3 radians on both tests so faces nearly edge-on still go through the shader's test.

This is cheaper and safer than other options. Re-testing faces on the CPU every frame would cost as much as the shader test. Splitting batches by orientation would touch the batching code. The cone costs two passes at construction and a dot product per draw, and it falls back to the existing behaviour whenever it cannot decide.

Draw then works on a local copy of the look. If the view sees only the side the batch is not drawn for, Draw returns without drawing. If it sees only the drawn side, Sides becomes 0, so the program runs without the side test and DrawRange never binds the face buffer. DrawRange therefore takes the look as a parameter instead of reading fLook. PointSegments gets a flag so thin lines skip the neighbour attributes. The declarations in the header change to match, and the header needs the cone struct and <array>. The coarse copy reuses the cone of the full batch. Its faces should be drawn from the same ones, though that is worth a look.

Several edge cases need care. A degenerate face, or one whose normal is not finite, contributes a zero vector to the sum and is skipped when finding the half-angle. If the normals cancel to zero length, as with a closed or folded batch, the cone stays invalid and I draw both ways as before. A half-angle near π/2 or beyond can never pass either test, which is correct. I only count min(Vertices/2, Faces) segments, so mismatched buffers cannot be over-read. Whether the eye direction's sign matches front-facing under the project's winding convention needs checking against the shader's own test.

Tests should cover these cases. A planar batch under an orthographic view facing the camera should draw without the side test. The same batch turned away should draw nothing when front-only, and draw without the test when back-only. Any perspective view should keep the side test. So should a batch with opposed normals, an all-degenerate batch, and a view just inside the margin of edge-on. Thin sided lines should render the same with the neighbour attributes left unpointed.